Our lists (product pickers, the localization dialog, the rate list on invoices) always sort text the same way. Letters are compared by their upper-case forms and otherwise by raw code point, with only a special rule that puts Ё right after Е. As a result Latin always comes before Cyrillic, and letters such as the Polish Ą or Ł drop to the end instead of their proper place. Users expect lists ordered the way their language orders them. Sorting should follow the given language, while still ignoring case, keeping equal entries in file order, and comparing digits as characters.

Today CompareText, QuickSort and the text side of CompareNumbers all rest on a local SortKey. It upper-cases the text with text::UCase and replaces Ё with Е. It then appends a NUL and a second copy in which Ё sits just above Е, so the plain byte order gives Е/Ё ties that are broken only at the end. Everything else falls back to UTF-8 byte order, which is code point order. That is why "Неоподаткований" ranks above "abc", and why any letter outside basic Latin and Russian lands wherever its code point happens to be. No single byte trick fixes this for every language we ship.

I would rather hand the comparison to a real collator chosen by language, reached through Collator::ForLanguage in the platform collation layer. Its SortKey and Compare then replace the hand-made key. A natural shortcut would be to add per-language replacement tables to SortKey, but that only grows the hack. Reading some process-wide current language inside the sort is another option. Instead I want the language as an explicit string_view parameter, an ISO 639 code, on CompareText, CompareNumbers, QuickSort, QuickSortNumbers and SortedColumn::Sort. That keeps tests deterministic and lets each caller say which language its list is in. In QuickSort and QuickSortNumbers I fetch the collator once per call and still build one key per entry before stable_sort, so equal keys keep file order as before.

Callers have to follow. DlgLokalizacja::SortIndex can pass translations_.Language(layout::kDesignLanguage). ProductPicker::Fill gains a language parameter that it forwards to each column's Sort. Whoever calls Fill, and any other users of these functions, still need a look. The promises in the header comments must still hold under the collator. Texts that differ only in case must compare equal, digits must stay characters ("10" before "9", so no numeric collation), and an empty string must stay below "a". The range checks and out_of_range throws stay as they are. What the collator does with an unknown language code needs checking.

The existing tests should pass "ru". The QuickSortNumbers expectation changes: in Russian order, greatest first, "abc" now comes before "Неоподаткований", and "-1,00" is still last among the non-numbers. A test that pins a Polish ordering would also be worth adding.